When the health database is opened read-only, because it is damaged or the file cannot be written, the table grid still lets users edit cells, add rows and delete rows. Those edits cannot be saved. The grid should still show the rows but offer no editor. Adding or deleting should be refused, with a message saying why.

HealthTableModel takes its item flags straight from QSqlTableModel. Over a read-only database, every cell is therefore editable. InsertNew also goes ahead: it posts pending changes and calls insertRow. DeleteRecord posts and reverts as usual. The failure only shows up later, as an opaque database error, or not at all. The project already has a helper, DatabaseWriteRefusal(database()), which returns an empty string when writing is allowed and a reason otherwise. I'll reuse it instead of checking file permissions here.

I'll override flags() to clear Qt::ItemIsEditable whenever a refusal exists, so the grid never opens an editor. InsertNew sets error_ from the refusal and returns -1 before Post(). In DeleteRecord the check goes after the early return for dropping an untouched new row, so that cleanup still works, and before any Post. Tests should cover a read-only database: cells are not editable, InsertNew returns -1 with errorString() set to the refusal text, and DeleteRecord returns false and leaves the row in place. On a writable database, behaviour should not change.